When the form window is destroyed, its child widgets are torn down after the form's own destructor has run, and focus moves between them on the way. The focus-tracking handler must stop reacting once destruction begins, because by then it reaches a half-destroyed form.

Right now Form1 connects QApplication::focusChanged to a lambda that calls followFocus(now). That lambda repositions and shows focusRing_. The destructor is defaulted. Qt deletes children in the QWidget base destructor, which runs after Form1's own destructor body and member destruction. Deleting a focused child moves application focus, so focusChanged fires again. Because `this` is the context object, Qt only drops the connection at the QObject base, which comes later still. So followFocus runs on an object whose derived part is already gone, and it may touch a focusRing_ that is being deleted.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it explicitly in ~Form1. I'm choosing this over guarding inside followFocus with a flag because it cuts the lambda off at the source. I'll add a comment explaining why the destructor exists. A test should destroy the form while a child holds focus and check that nothing crashes and no handler runs afterwards.